Typing a number into the main window's fields, key by key, does not behave well. An in-between text that parses but cannot be computed can bring up an error box before the user has finished. A refused value can leave the tabs showing something other than the last good parameters. The group fields (g, actual group, cross group) act on partial numbers. Wanted: no box while typing; the final text counts when editing ends, by Enter, leaving the field or closing the window. A refused final value shows its message once and restores the previous value and every tab. Up and Down should step P0 as its arrows do.

Today every typed field goes through WireTypedEdit, WireTypedSpin or WireLimitSpin, and then RunTyped and StoreAndCompute. A text that parses is stored and computed at once. A text that does not parse is remembered in the invalidText_ set and reported by ReportInvalid when the editing finishes. The trouble is the middle case: a text that parses but whose computation fails. StoreAndCompute only promises that the group keeps the parameters it had. It promises nothing about the derived tables (T, A, the P map) or the labels and plots on the other tabs. So a failure in mid-typing probably surfaces as a box on that keystroke, and afterwards the tabs may disagree with the model. The group-count and group-selection spins apply live as well. Typing "12" into SpinEditG first passes through "1", which lowers g, can move the cross group, and can set up groups the user never asked for.

I want one model for a typed field, not three loosely shared helpers. Each field becomes a TypedField record. It holds the control, how to read the text while typing (silently, true or false), how to read the final text (throwing the message of a refused text), how to apply a value, how to show the value kept, the stored value, and two flags. The flag live says whether the field applies while typing. The flag groupEdit says whether it only touches the actual group. The records live in fields_ as unique_ptrs, so the lambdas can hold stable references.

Only one field is typed at a time, so a TypingSession records the field, the actual group's GroupState from before the typing, and whether the text shown is the one applied. TypedIn applies quietly when the text reads and computes, and otherwise just leaves the model at its last good state. EditingEnded applies the final text. If that text is refused, it shows the message once, restores the saved start state, and calls showKept. Stepped handles the arrows and the Up and Down keys, which apply at once. Apply relies on the model's new SaveGroupState, RestoreGroupState and EditGroup: a failing edit of the actual group rolls back the parameters and the derived tables, RefreshActualGroup redraws every tab, and the failure is rethrown. RefreshActualGroup is noexcept because it runs on that recovery path.

Other actions must not overtake a half-typed field. RunAction calls FinishTyping before the work, so Redraw and the analysis buttons first settle the typing in progress. The close event should do the same. The group spins get live false and groupEdit false, so they apply only when the editing ends or by their arrows. The width and offset spins stay live with groupEdit true. P0 gets an eventFilter that turns Up and Down in EditP0 into steps, with UpDownP0Stepping beside UpDownP0Clicked.

There are edge cases. A field whose value was retyped to the same number must be left as it was, which is what stored is for. WireTypedEdit gains keepLimitedText for edits where a limited value should keep the typed text. Destruction needs care: the fields outlive this part of the window while Qt tears down children, and a focus-out at that moment would reach EditingEnded on a dead session. So the destructor resets typing_, disconnects every field's control from this, and removes the event filter from EditP0. QSet is no longer needed. The header now needs memory, optional and vector.

The tests should type key by key, as a user does, after selecting the field's whole text, and assert that no error box appears at any keystroke. Typing "-5" into SpinEditS1 should apply while typing, since it computes, and the final text should count on Enter. A refused final value should show one message. Afterwards every tab should match the model: the T, m1 and P labels, the N and M fields, the map and series images redrawn from a copy of the model, and the A(t) image redrawn from the model. The other groups must stay untouched. The test helpers need Enter and TypeAndEnter for this.